Sample-grid validation collects its problems as loose string vectors, and the grid builder reports errors in its own separate vector. The result is two ad-hoc ways of gathering input problems. Problem reporting should go through the shared tables problem-collection type, so that the sample checks and the grid builder report failures the same way. The user-visible error text should stay unchanged.

Today GridsOfArrays walks every sample and runs ProblemOfSample on each one. It appends a formatted "SamplesName line i: problem" string to a std::vector<std::string> and skips that sample. It throws ApiFailure with KORVALIN_ERROR_INPUT if any problem was found. It then calls tables::GridsOfSamples and throws again if grids.errors is non-empty. Both paths end in tables::JoinedProblems on a vector of strings. Since the tables layer now carries problems in tables::ProblemList, with grids exposing a problems member in place of errors, this caller should use that type too rather than keep a raw vector next to it.

My plan is to replace the local vector with a ProblemList and push through Add. I'll test Empty() instead of empty(), and pass Lines() to JoinedProblems so the joined message format stays as it is. I'm not changing JoinedProblems itself, because its other callers probably still pass string vectors. Every other user of ScanGrids::errors needs a look and has to move to problems. A test should feed bad samples and check the exact joined message with its line numbers and the error code. It should also check that a grid-level failure still throws KORVALIN_ERROR_INPUT with the same text.